The nickname from the service is shown in the account button and panel by a label that treats text as rich text when it looks like mark-up. A nickname such as "<b>x</b>" shows as bold "x" instead of the characters the user actually has. Nicknames should always show exactly as typed, as plain text.

UserProfiles puts the nickname into the "lblname" QLabel without choosing a text format. QLabel's default is Qt::AutoText, so Qt guesses whether the string is rich text, and anything tag-shaped gets rendered. The label should just be set to Qt::PlainText. Escaping the nickname with toHtmlEscaped would also work, but it changes the stored text. That would upset the eliding logic, which shortens long names with "...", and it would make text() differ from the nickname. Plain text keeps the string unchanged and makes the elided form literal too. Task names in the task list have the same problem, so their labels get the same treatment.

For the test, I add a mark-up row to namesInButtonAndPanel. The row expects the button and panel to show "<b>x</b>" unchanged, which assumes it is short enough not to be elided. Checking text() alone proves nothing, because QLabel returns the raw string whatever the format. So the test must also assert that lblname's textFormat() is Qt::PlainText. The label that shows the full name in the panel probably needs the same check.